Task codes and request-map keys, such as the "targeted" key and numbers like 202, are written as raw literals in many files. A typo in a key or a mismatched number fails silently. Each code and key should be defined once and referred to by a readable name everywhere.

In IndicatorSource::targetedWorkAtObject I read the task code with task.value(QStringLiteral("targeted")). In the catch block I test code == 202 so that save failures get logged under their own tag. The same "targeted" key and the same numbers (101, 202, 242, 243, 715 and others) are spelled out in AppController, ListExport, TaskRunner and StorageWorkers. Nothing connects the writer of a request to its reader. A misspelled key just returns an empty QVariant, and the code becomes 0. I am adding shared platform/RequestKey.h and platform/TaskCode.h headers and including them here. The lookup becomes RequestKey::targeted and the comparison becomes TaskCode::savePackage. A local constant like the old kCachesFolderID in ScriptRequestResponder would fix only one file, so I do not go that way.

Behaviour has to stay exactly the same. TaskCode::savePackage must still equal 202, and RequestKey::targeted must still be the string "targeted". The log tag "targetedWorkAtObject:202" keeps its literal text on purpose. A test should check those constant values and should check that a save failure still logs under the 202 tag.